The floating widget does not come back where it was left. Each relaunch it reappears lower than before, and the drift grows at larger scales. A saved position should put the widget back exactly where it was, at any scale, across repeated launches.

Today setupPanel creates the FloatingPanel and calls restoreFrame with the stored widgetOrigin while the panel still has its default size. Only after that does applyScale size it for the scale. The saved origin is the bottom-left corner, with y pointing up, of the panel at the size it had when saved. Judging by resizedFrame, which keeps the top edge when it resizes, the panel is placed at its small default size and then grows downwards. So every launch moves the widget down by the difference in height, and the next save stores that lower corner. The old test even expected 200 − 10.

I resize the panel to contentSize(scale) before restoreFrame, so the corner maps to the right top edge. contentSize is pulled out of resizedFrame so both use one formula. I only pre-size when the saved origin passes isVisibleOnAnyScreen on DesktopScreens::current(). Otherwise restoreFrame probably falls back to the default top-right placement, and I'd rather leave that path untouched. The test should relaunch several times at scales 1, 2 and 0.6, feed back the origin that was saved, and expect the same frameOrigin each time.